Opening the example statement depends on finding a loose example.csv on disk. An installed copy keeps it beside the program, and a development build keeps it in the source tree. When neither location holds the file, such as a relocated or differently packaged install, the example cannot be opened. The example should open in every build, using the copy that ships inside the program itself.

Right now example_statement_path asks paths::resource_dir for a base folder. It returns base/example.csv if that file exists, and otherwise base/resources/example.csv. resource_dir guesses by reading /proc/self/exe, looking for share/hearthbook, and falling back to the release flag or HB_SOURCE_DIR. That guess is fragile and Linux-specific. The icon lookup uses the same guess. The program already compiles resources in (hb_init_gui_resources backs app_icon), so I'll expose a theme helper, embedded_file, that reads ":/name" from them. Then I drop resource_dir completely, along with the shell's _icon_path and _window_icon.

The file opener wants a real path, so I copy the embedded bytes into config_dir/example.csv. QSaveFile writes it beside the target and renames it over, so a reader never sees half a file. I commit only when write returns the full size, and cancel otherwise. If the resource is missing or the write fails, I still return the path and the opener reports that it can't open it. config_dir isn't created on lookup, so I need a no-throw ensure_owner_only_dir that creates it and strips group and other bits when it already exists too open. The config writer and the help cache get the same call. Tests should check that the returned file matches the embedded bytes, that a second call overwrites cleanly, and that the folder ends up owner-only.